When the shared section tables directory is missing, the section catalogue tests quietly skip themselves. A build or CI setup where the tables should be present can therefore lose all of this coverage without anyone noticing. Skipping should stay the default for developers who lack the tables, but it should also be possible to make a missing directory count as a failure.

At the moment the SectionCatalogue fixture's SetUp and the standalone EnvironmentAndUnreadableFolder test both check std::filesystem::is_directory(S16_SHARED_SECTIONS). When the check fails they call GTEST_SKIP() with a message. A skipped test still counts as a pass, so if the path is wrong or the tables never got deployed, the catalogue tests turn into no-ops. I want a single place that decides whether a missing table directory is a skip or a failure. So I'll use a macro, S16_SKIP_WITHOUT_TABLES, from a shared SectionTables.h header that other test files can probably include as well. Repeating a conditional at each call site would be worse. The macro takes a streamable message expression, which keeps the existing text, including the path, intact.

It needs to be a macro, not a function. GTEST_SKIP and the failure macros return from the calling test body or SetUp, and a helper function can't do that for its caller. Because the fixture's version is used in the body of an if without braces, the macro has to expand to a single statement. Something else has to change too: I need to look at how the header chooses between skip and fail, probably through a compile definition or an environment variable. A test should confirm both behaviours, a skip by default and a failure when tables are required but absent.